Every '~' in a file or folder name is turned into the escape "~007E;" when the name becomes a phone path. A name like "notes~old" therefore shows and travels as "notes~007E;old". That is ugly and uses up path length. A plain tilde should stay a plain tilde. Only a tilde that could be misread as the start of an escape should be protected, and names shown to and typed by the user in the code page should follow the same rule. A name must still survive a round trip unchanged, including text that already looks like an escape.

Today `mustEscape` lists `kEscape` next to the slash, the backslash and the control bytes. `toPhone1251` therefore writes every tilde through `appendEscape`, even one that nothing after it could confuse. Some escaping is needed only because a reader of the path sees "~" followed by what `escapeAt` accepts and decodes it. A tilde followed by anything else is already unambiguous. The real rule is "escape a tilde where `escapeAt` would succeed", not "escape every tilde".

I'll put that test into a small helper, `startsEscape`, and take '~' out of `mustEscape`. In `toPhone1251` I ask `startsEscape` on the UTF-8 input before advancing past the character. That check on the input is valid for the output only because hex digits and ';' are never escaped, so whatever follows the tilde comes out byte for byte. I'd rather apply the test per occurrence than keep escaping every tilde, which is simpler but is exactly the behaviour people see as noise.

Names that are already in cp1251, entered by the user or read back from the phone, need the same treatment in both directions. `escapeTildes` writes "~007E;" only where a tilde starts an escape. `unescapeTildes` turns "~007E;" back into a single '~' only when a tilde placed before the following bytes would again read as an escape, checked on a short window of what follows. This keeps a name the program never wrote, such as a literal "~007E;" at the end, showing as it is. A literal "~007E;" in the input becomes "~007E;007E;" and decodes back to the original. The text-codec layer gets `encodeName` and `decodeName` wrappers. `decodeName` skips the work when the bytes hold no '~'. Every place that compares listed names against `toPhone1251` output keeps working, because both sides use the same function. Callers that build paths by hand probably still need a look.

Tests should pin down several cases. "a~b" and a trailing "~" stay unchanged. "~0041;" becomes "~007E;0041;". Round trips of `escapeTildes` and `unescapeTildes` over "~", "~007E;", "~007E;007E;" and a lone "~007E;" at the end return the input. `decodeName` leaves a name without a tilde byte for byte as `decode` does.